When the shortcut table is damaged, opening the tray menu still leaves things in a bad state: the rebuild fails part way and can leave a half-built list of categories behind. What is wanted is one clear error message, naming the damaged table file, and a tray menu that stays closed and keeps only its fixed entries. Once the table is readable again, the next opening should build the whole menu fresh. A half-built menu hides the real problem and offers wrong choices.

The tray menu is rebuilt each time it is about to show. It is filled from the store's groups and then, for each group, from its shortcuts. When the shortcut table file is corrupt, one of those reads fails. The rebuild can then stop after some entries are already in the menu, and the menu still pops up with part of the list. A read that fails part way through a query probably also looks like a plain end of rows today. The store code now throws on that case through a helper, nextRow, so the failure does reach the menu code.

The menu side should build all its entries before it changes anything, or on failure drop back to the fixed tail. It shows the error once through the usual message path, as the error type -2, with the table file's path in the text. Then it keeps the popup from opening. An error tied to one table should not stop the other: the group table stays usable, as a separate store test now checks. The next opening must not depend on leftovers from the failed attempt, so each opening rebuilds fully.

The test writes garbage over t_sc.dat, recreates the data module and opens the window. It checks that the popup is not visible, that exactly one message is shown, that the message has type -2 and mentions the file, and that the menu holds only the fixed end. It then writes the saved bytes back, reopens the store and pops the menu again. This time it expects the title, a separator, "A >", "B" and the fixed end.